The bitmap display code's formatting has drifted from the project's formatting rules. The StretchDIBits call in CRastel::ShowBitmap is wrapped differently from what the formatter produces. Running the formatter therefore rewrites it, which makes unrelated diffs noisy. I want it to match the formatter's output exactly, with behaviour unchanged.

CRastel::ShowBitmap stores the scrolled x and y into src. It then calls StretchDIBits with the destination rectangle, the source origin, the source size w / zoom by h / zoom, the pixels, m_pInfo, DIB_RGB_COLORS and SRCCOPY. It returns -1 when no rows were drawn even though h / zoom is non-zero. Right now the call is assigned to rows on the declaration line, and the arguments are aligned under the opening parenthesis. The formatter now prefers to break after the equals sign and use one continuation indent, so the arguments fit on fewer, fuller lines.

I'll take the formatter's layout rather than hand-tune it or fence the block off from formatting. That way future formatting runs leave it alone. The same reflow probably touches the region-copy helper, the test helpers, the JPEG and region tests and the benchmarks, so I'll run it over all of them together. Arguments, their order and the return expression stay exactly as they are, so nothing should change at runtime. No new test is needed. The existing display tests should still pass, and a formatter check should report nothing left to change.